The "current database" window and the "merge target" window each read the catalogue when they open and then work on their own private copy. If a database is created or removed while both are open, the other window keeps showing an outdated list, and choosing from it acts on stale entries. I want one catalogue that both windows show and every operation works on, with each open window refreshing its list when that catalogue changes. The refresh should keep what the user has selected or typed, so a change made elsewhere does not disturb their choice.

Today `loadCatalogue` calls `program_.openCatalogue()` and takes the `OpenedCatalogue` it returns. It copies the result into the window's own `catalogue_` and fills the combo box from its entries. Every later operation, `chooseDatabase`, `createDatabase`, `checkRemoval` and `removeDatabase`, gets that copy passed in by reference, and `Program` changes the copy in place. The merge target window does the same with its own `catalogue_`. So two windows hold two catalogues that drift apart as soon as either one creates or removes a database. `onCreateClicked` also has to patch the combo box by hand: it adds the new name and restores the index and edit text, because nothing else tells it the list changed.

The cause is ownership. `Program` is already the only thing that reads or writes the data files, and it already announces changes through signals such as `databaseFileChanged`. So the catalogue should live there too. I'll have `Program` keep it and emit `catalogueChanged` whenever it is replaced or altered. The windows then ask `Program` for what they need to display: the names, the row of the current database, and the row of a given name. The other option the code suggests is to keep per-window copies and sync them by hand after each operation. That repeats what `onCreateClicked` already does and gets worse with every window added.

In this window, `loadCatalogue` keeps its messages for a missing file and for a read failure, now taken from the slimmer `CatalogueOpening`. It lists the names with the current database preselected, clears the edit text when nothing matches, and only then connects to `catalogueChanged`. `openCatalogue` emits while storing what it read. Connecting afterwards means the window does not redo its own first listing. Other windows that are already open do refresh, which is what I want. A shared `listCatalogue(row)` clears the box, adds the names and sets the index. `onCreateClicked` shrinks to asking for the name and reporting the outcome, because the refresh now comes through the signal.

The delicate part is keeping the user's state when a refresh happens. Before clearing, `onCatalogueChanged` records the current index and the current text. It maps the old row through `catalogueRowOf(name, formerRow)`, which keeps the same row if that row still holds the same name and otherwise falls back to the last row with that name. That lookup matters when names are duplicated or rows shift. A row of -1 stays -1, and the recorded text is written back afterwards, so a half-typed name survives. A selected entry that was removed ends up with no index, but its text stays.

Other work follows from this. `askForNewDatabaseName` is a dialog helper, so it moves from catalogue to widgets, and both windows need the new include. The merge target window needs the same listing and refresh treatment, plus a `selectedRow` helper that both its OK handler and its refresh use. `Program`'s operations lose their catalogue parameter. The old `openCatalogue` becomes a const `readOrSeedCatalogue` under the new mutating `openCatalogue`. I still need to check that `removeDatabase`, `newDatabaseFromDownload` and `mergeDownload` emit `catalogueChanged` whenever they alter the catalogue. The failed-removal path in `onRemoveClicked`, which reloads when the current file changed, should keep working as before.

Tests should check the following. Creating a database from one window makes it appear in another open window. The combo box keeps its selected row and its typed text across a refresh. With duplicate names, the former row wins over the last match. An entry that disappears leaves no selection. `chooseDatabase` and `checkRemoval` act on `Program`'s catalogue as it currently stands.